The convert command still reports failures through a true/false return plus a shared `reason` string that each caller fills in and then glues to a path by hand. This covers reading the --files-from list and opening or finishing the --report file. It is the last place doing this while the rest of the code moves to error values that carry their own subject and text. The command should hand those failures back as values, and the messages should read the same way as elsewhere. The file should also be brought in line with the project's formatting.

Today `ReadPathList` takes the options, an output vector and a `reason` string, and returns a bool. On failure it writes into `reason`. For a file, that text is the path, a colon and `strerror(errno)`. For standard input it is a fixed phrase. `RunConvertCommand` keeps one `std::string reason` that is shared three ways: by that call, by `report.Open`, and by the `finish` lambda that calls `report.Finish`. The two report paths print `*options.report` and a colon ahead of the reason themselves, so the same message is put together by hand in two places.

The cause is the out-parameter style. The caller has to know which callee already put a path into the reason and which did not. `ReadPathList` includes the path and `RunReport::Open` does not, which is an easy thing to get wrong. The rest of the project is moving to `Status` and `Result` values that carry the subject and the words. `RunReport::Open` and `Finish` are changing to return `Status`, and `ProbePicture` is changing to return `Result<PictureFacts>`. So the command should consume those values and print `Told()` after the option name, not rebuild the text itself.

I will make `ReadPathList` return `Result<std::vector<std::string>>` and let it return `SplitPathList` directly. A file error becomes `Status::Failed(path, strerror(errno))`, and the stdin case has no subject. The caller then appends the listed paths onto the copy of `options.paths`. I prefer this to keeping the push-back loop inside the helper. That loop only existed because of the out-parameter, and appending in the caller keeps the positional paths first, as before. For the report, I put the `Status` into an if-with-initializer, so each check stays local and no shared `reason` is left. The `finish` lambda keeps its behaviour: it returns the given status when the report is not open, and returns 1 after printing when writing fails. I split it into an early return so the `Status` can be declared in the condition. `RunReport` now records `path_` in `Open`, probably so that `Finish` can name the file in its own `Status`. That should be confirmed, or the --report message at finish loses its path.

Edge cases. An empty --files-from file still gives an empty list, because `!in && !in.eof()` is not met at end of file. Stdin marked bad still maps to exit 2. A report that fails to open still exits 2 before any work starts. A failure to write or close the report at the end still turns the exit status into 1. One thing still needs a look: whether `Told()` formats a subject as "path: reason" and leaves it off for an empty subject. If it does, the printed messages should stay essentially what users saw before.

While I am in the file I will apply the formatter's output as well. That means sorting the includes (the `platform/` headers in order, `<unistd.h>` moved up), putting short range-for bodies on one line, indenting the case labels, and wrapping the long stderr and lambda lines. None of this changes behaviour. Call sites of `RunReport::Open` and `Finish` elsewhere, if there are any, need the same update.

Tests should pin down four things. First, --files-from with a missing file prints "option --files-from:" followed by the path and the system error, and exits 2. Second, --files-from with stdin reads the list, and both the NUL-separated and newline-separated forms split correctly. Third, an unwritable --report path exits 2 and names the path. Fourth, when --files-from and positional paths are given together, the positional paths come first in the result.